The viewer, the main program and the system-information tool each need Qt's standard buttons and dialogs in Spanish. Today the viewer and the main program each set this up in their own way. The system-information tool only relabels its Close button by hand. All three should get the same Spanish Qt text in the same way, so buttons read "Aceptar", "Cancelar" and "Cerrar" everywhere.

Right now the viewer's main builds a QTranslator, loads "qtbase_es" from QLibraryInfo's TranslationsPath, and installs it if loading works. The main program's runTavelio does the same job with a different overload: QLocale "es", prefix "qtbase", separator "_". The system-information tool installs no translator at all and sets "Cerrar" on its Close button by hand. Two copies of the same setup that already differ in detail will drift further. A hand-set label covers only one button and none of the dialogs. I'm moving the setup into one shared helper, platform::installSpanishQt, which takes the QApplication. Each program calls it straight after creating the application.

The translator has to live as long as the application. So the helper probably needs to keep it alive itself, for example by parenting it to the app, rather than using a stack local the way main does now. A missing translation file should still fail quietly and leave English. Once this is in place, main no longer needs the QLibraryInfo and QTranslator includes. The msinfo tool can drop its manual label and its QPushButton include. A test should check that a standard Close or Ok button reads "Cerrar" or "Aceptar" after the helper runs, when the translation is installed.